Start-up and showing reminders do more work than they need to, which shows with large reminder groups. At start-up the active group's entries are read, and the first Start reads them again. Each reminder's stay time counts every word of its text, even though the stay is capped and a very long entry reaches that cap early. Keeping a pause or a shown occasion in extras.txt also copies the whole settings. Start-up should be lighter and long entries cheaper to time, while the popup's list, stay times and saved state behave as they do now.

Today loadStoredSettings fills the fields from the active group and background.txt. As I understand it, it also reads the group's entries, and seldate_click reads them again on the first Start. I want loading the stored settings to leave the entries unread and set entriesWanted_. Start reads them anyway. entries() stops being const: when nothing has been read since the stored settings were loaded, it reads them then. seldate_click clears the flag whenever it refills the list. dayRhythmChanged should not reload the list while the flag is set, because the coming read already picks the right group. Without that check, a turn of the day before Start would read the list early for nothing. Callers that hold a const Schedule and call entries() probably need a look.

The stay rule now takes a QString, so the popup probably builds the whole text of an entry just to count its words. I want a staySeconds overload for ReminderEntry in Schedule and in readingtime. It counts 16384 characters at a time through entry.mid and stops once secondsFor reaches kMaxStaySeconds. The popup's StayRule, its showText and the lambda in WindowCatalog then pass the entry itself. The counter carries inWord across parts, so a word split at a part boundary is counted once. secondsFor clamps to int and returns 0 when the words per minute are not positive.

savePause and showPendingOccasion each copy extras_ to change one instant. A keepInExtras helper swaps the field in with std::exchange and writes the file. If the write fails, it restores the old value and warns. For the occasion, gate_.setOccasionShown replaces copying the settings into the gate. Tests should cover these cases. entries() right after loadStoredSettings must return the group's list. A word across a part boundary must count once. A huge entry must give exactly the cap. A failed write must leave the copy in memory unchanged.